The heats dialog greys out commands such as New heat, Seed All, Seed Some, Swap, Replace, Sit Out, Start Games, Unseed and Abandon with no hint of why. Users end up guessing whether they need to select something, register more players or start a game. Each unavailable button or Heat menu item should say, on hover, what is missing. The enabling rules themselves must not change. Abandoning a heat and unregistering every player should also ask for confirmation in the same careful way the other dialogs now use for destructive actions.

Right now the dialog sets each control's enabled state with a bare boolean, spread over three places. RefreshHeatTabs enables New while m_heatCount is below CurrentTournament.numHeats. RefreshHeatLists turns startGames and unseed off first and then back on inside the seat loop as soon as a seat is kUnstarted. It turns abandon on first and then off when any seat has begun play. It also ties viewGames, printSeeding, unregisterAll, seedAll and registerAll to simple counts. EnableSelectionButtons does the same for the selection-driven buttons. Because the condition is consumed on the spot, a disabled button has nothing to explain itself with.

The cause is that these rules live inline as booleans, so the "why" is thrown away. I'll move each rule into a small function, in a new heats/HeatActionReasons module, that returns an empty string when the command is allowed and a short reason when it isn't. A shared EnableWithReason from ui/Controls.h then enables the widget and uses that string as its tooltip. The teams, players and main dialogs are getting the same treatment. I could instead keep the booleans and add setToolTip calls next to them, but that writes each condition twice and lets the two drift apart. One function per rule keeps the condition and its explanation together, and it can be tested with plain ints and no widgets.

To make that work, the seat loop stops toggling buttons and only records two flags, gameUnstarted and gamePlayed. The buttons are set once after the loop. The behaviour must stay identical. StartGames and Unseed are allowed exactly when some seat is unstarted. I pass seated as well as the flag so the reason can tell "nobody seated" apart from "every game already started". An unstarted seat implies seated is above zero, so the outcome is unchanged. Abandon stays allowed unless some game has begun, which means an empty heat remains abandonable, as before. For the selection buttons, the rules must match the old ones exactly. SeedSome and SeedAll go through IsSeedableCount. Replace needs exactly one registered and one seated row. Swap needs exactly two seated rows and no registered ones. The size_t counts are narrowed to int for the new functions.

Menu tooltips only appear if the menu asks for them, so the Heat menu gets setToolTipsVisible(true). Otherwise the reason on New would never be seen. The count labels go through SetLabelText from the same controls header, probably so labels are handled the same way across dialogs; I still need to check what it does beyond setting the text. The two destructive prompts, AbandonHeat and OnUnregisterAll, switch from AskYesNo to ConfirmDestructive, matching the team disband and player removal prompts. It probably defaults to No, but I should confirm that in its definition.

RefreshHeatTabs still turns nine of the heat buttons off with plain setEnabled(false) when the tabs are rebuilt. Those buttons are re-set with reasons once a heat is selected and RefreshHeatLists runs. I should check that this path always follows, so that a stale tooltip never sits on a button that has since become enabled, or the other way round.

Tests should pin each reason function to the old boolean. NewHeatReason is empty only while heatCount is less than numHeats, excluding the equal case. SeedAllReason and SeedSomeReason are empty exactly when IsSeedableCount holds. ReplaceReason is empty only for one registered and one seated. SwapReason is empty only for two seated and none registered. UnstartedGameReason is non-empty both with nothing seated and with seats but no unstarted game. AbandonHeatReason is empty with no seats at all. Each test should also check that every non-empty case really gives a non-empty message.